The mount table reader and the XDG user-directory lookup each carry their own copy of the same "read a whole file into a string" logic, built on iostreams. This should become one shared, tested way of reading a whole file. It must still handle /proc files, which report no size.

Right now read_mount_table falls back to read_proc_mountinfo, a local helper. It opens /proc/self/mountinfo with std::ifstream, pipes rdbuf into an ostringstream and returns nullopt if the file won't open or the stream goes bad. user_dir repeats the same pattern for user-dirs.dirs. These are two copies of one idea, and both bypass the stdio layer that the rest of our file handling goes through. I'd rather add a single read_whole_file next to file_open and print_line, returning optional<string>, than keep either copy or promote the iostream version. That way path normalisation and error handling match the other file calls.

The function can't trust a file size, because /proc files report none. So it reads in fixed chunks until fread returns short, and checks ferror at the end. Both callers then drop their fstream and sstream includes and swap the helper for a call. Tests should check a round-trip on a real file, and nullopt both for a missing path and for a folder, which opens but can't be read.